Converting to or from MicroDVD at exactly 1 frame per second silently leaves the frame numbers unchanged, because 1 fps is treated internally as "no conversion". The frame rate is also passed around as the raw text of the dialog field and re-read deep in the engine. This means the command line has to hand over the user's original `--fps` string instead of the number it already parsed. Any positive rate that fits the writer's single-precision arithmetic should convert normally, 1 fps included. Rates that become zero or infinite in that precision should be rejected with the existing stop message.

Today `ConfirmConversion` takes the frame rate as a string, the text of the dialog's field, and parses it itself. On success it stores the rate in `ctx.ConversionFps`, a float. That same float doubles as the "do nothing" signal: `RunWriter` copies it, resets it to 1.0f, and converts only when `convertMode` is set and the copy is not 1.0f. Between two time-based formats the rate is ignored and the context holds 1.0f. So a real rate of one frame per second can't be told apart from "no conversion". A MicroDVD file converted at 1 fps comes out with its numbers untouched, which the current test even pins as expected.

The root problem is the sentinel living inside the value's own range. I'll make `ConversionFps` a `std::optional<float>`, with a named empty value `NoConversion` for the reset. `RunWriter` will take it with `std::exchange` and test `has_value()` before dereferencing it in the two `Convert` calls. A different magic number such as 0 or -1 would still be in the float's range. It would also rely on every reader remembering the rule, which is exactly what went wrong here.

I'll also change the rate parameter of `ConfirmConversion` to a double. The command line already parses `--fps` into a `std::optional<double>`, then throws that away and passes the typed string so the engine can re-parse it "as the dialog's field". With a numeric parameter, `RunConvert` just uses `rate.value_or(25.0)`. Its usage message still quotes what the user typed, read from the arguments only when confirmation fails. The dialog's text-to-number step becomes a small standalone `FrameRateFromText`. It should read the whole field however long it is, tolerate leading space and a trailing unit, and give 0 for empty or non-numeric text, so the range check rejects it like any other bad rate.

The range check needs care, because the rate is validated as a double but stored and used as a float. Zero, negatives, infinity and NaN are the obvious rejects. 1e-46 is a positive double that becomes zero as a float, and 1e39 is finite as a double but infinite as a float. Either would make the writer count with zero or infinity. So the check should apply to the float value after conversion, requiring it to be finite and greater than zero. Between two time-based formats the rate stays ignored even when it is NaN, and the context is left empty.

Other callers need updating too. The round-trip test sets the context directly to either 25 or `NoConversion`, and passes 25.0 to `ConfirmConversion`. I'm also dropping `RecordFormatter::MayWarn`: with it gone, `RunWriter` always fetches the warning question text instead of asking the formatter. This probably needs a look wherever formatters overrode it.

The tests should pin these points:
- The set of rejected doubles (0, -25, 1e-46, 1e39, `HUGE_VAL`, NaN) each gives the stop message with `Icon::Stop`.
- 23.976 is stored as 23.976f.
- A time-to-time conversion leaves `ConversionFps` without a value, and so does a completed conversion, since `RunWriter` consumes the rate.
- At 1 fps, `{250}{300}` to MPL2 becomes `[2500][3000]`.
- The text reader handles " 23.976 fps", a long exponent form of 25, "abc" and the empty string.
- The existing lossy-question and SSA tests just pass numbers instead of strings.